The condensed distance matrix is addressed through hand-rolled index arithmetic in more than one file. Each keeps its own row-start helper and its own swap of the pair so the larger index comes first, alongside the shared condensed_index. These copies can drift apart from condensed_index and from each other, and a quiet mismatch would read the wrong distance. Every lookup of a pair's distance should go through one definition that accepts the two indices in either order.

In the ordered-rows code, seed_new_row and row_bounds_hold each build a small lambda over a file-local row_offset. That helper returns 0 for row 0 and condensed_index(row, 0) otherwise. Each lambda adds the smaller index to the larger index's row start. The joining state in another file carries the same helper and an at() accessor of the same shape. The layout they encode is that the entry for a > b sits at condensed_index(a, 0) + b. So condensed_index(a, b) already gives that offset when a > b, and the only extra work the copies do is put the pair in order. I'll have condensed_index accept the pair either way round and then index view.distances and d_ with it directly. Both row_offset copies and JoiningState::at go away. This beats keeping a shared row_offset, because the ordering rule would still be repeated at every call site.

The edge cases are index 0 and the ordering. condensed_index(a, b) with b < a must give exactly row_offset(a) + b for every a, including the boundary where the old helper special-cased row 0. It must also give the same result with the arguments swapped. Equal indices need a look. In row_bounds_hold the old fallback, for c == place, read row_offset(place) + place. I should check whether a row's list can ever hold its own column, and if so, keep whatever that read produced. A test should check, for small n and all pairs, that condensed_index(a, b) equals condensed_index(b, a) and matches the old row-start-plus-column formula. It should also check that joining results are bit-identical before and after.